The ack command and the lock-file path each turn an application name into the suite's spelling, and each does it its own way. I want one rule for both, so that "ORBELLE" becomes "Orbelle" in every command, other names stay as typed, and the commands cannot drift apart.

Today `ack` looks the name up in `applications` and uses `applicationGroup` unless the type is `AppShared`. Otherwise it passes the name through unchanged. `lockFilePath` does its own lookup and its own ternary, with no `AppShared` guard. The guard matters because `applicationGroup` returns an empty string for `AppShared`, so "shared" has to stay as typed. The lock path only gets away without the guard because it has already thrown for `AppShared` a few lines earlier. Two copies with different guards invite a third copy that gets it wrong. I will put the rule in one helper next to `applicationGroup`, declare it in the shared header with the comment moved there, and call it from both places. In `lockFilePath` the early `AppShared` rejection then only needs a direct `find` call.

Behaviour should not change. Tests should pin that `ack --app ORBELLE` uses "Orbelle", that an unknown name and "shared" pass through unchanged, and that the lock path for "ORBELLE" matches the one for "Orbelle". Other callers that do the same mapping by hand probably exist and still need a look.